The emulated heap refuses a block only at its real ceiling of about 2 GiB. Tests therefore cannot reach the out-of-memory paths that depend on block size, such as an oversized HeapAlloc, LocalAlloc, HeapReAlloc or LocalReAlloc, without asking for enormous sizes. I want tests to be able to set, process-wide, a smaller largest allowed block. Larger requests should then fail with ERROR_NOT_ENOUGH_MEMORY, and a block whose resize is refused should keep its size and contents. Clearing the setting should bring back the real limit alone, and nothing should ever raise the ceiling above it.

Today Allocate and Reallocate both compare the requested size against the constant kMaxBlockBytes. Anything larger sets ERROR_NOT_ENOUGH_MEMORY and returns null. Reallocate also clamps its growth room, which is double the capacity or the request, whichever is bigger, to that same constant. There is already a process-wide test hook, allocations_left, which makes allocations fail after a count. A size ceiling fits the same shape. I'll keep it in an atomic, block_limit, initialised to kMaxBlockBytes and read with relaxed ordering, as allocations_left is read.

The setter, PlatformLimitHeapBlock, stores kMaxBlockBytes when it is given 0 or anything larger than kMaxBlockBytes, and stores the given value otherwise. That means the real limit can't be raised. In Reallocate I'll load the limit once into a local and use it for both the refusal check and the room clamp. Then a single call can't see two different values, and doubling can't give a block capacity beyond the limit.

One subtle case is a block that grew before the limit was set, so its capacity is already past the new limit. The check is on the requested byte count, not on capacity, so a resize into that existing room is still refused. A resize back down to the limit or below still works, keeping the old bytes and zero-filling the new tail. The test fixture's TearDown has to reset the limit with 0, just as it resets the failure count, so the limit doesn't leak into other tests.

The tests should cover sizes at the limit, one byte below, one past, and 2 GiB, through all four APIs. Refused resizes must leave the size at 16 and the bytes unchanged. The pre-grown block case needs its own test, and 0 must bring back the real limit.